Formulas that use whole-column ranges (C:C, $A:$C) or whole-row ranges (1:1, $2:$5) come out wrong when a workbook is saved as Excel 2003 XML. That format stores formulas in R1C1 notation. There, the letters of C:C read as the formula's own column, and 1:1 is not a reference at all, so a spreadsheet computes different values than it does from the same book saved as xlsx. Both formats should give the same results. This should hold for plain, absolute, lowercase and sheet-qualified forms of such ranges.

FormulaA1ToR1C1 walks the formula and, at the start of a token (a `$` or ASCII letter not preceded by a name character or `$`), treats what follows as a possible cell reference or name. Anything else is copied through character by character. A whole-column range like C:C has letters but no row digits, so it never becomes a cell reference; in R1C1 the bare "C" then means the current column. A whole-row range like 1:1 starts with a digit, so it is copied verbatim, and 1:1 means nothing in R1C1. The cause is simply that these two range shapes have no conversion.

I will check for a whole-line range before the name logic runs, at any token start whose first character is `$`, a letter or a digit. To share the start-of-token test, I split it out of startsName into its own boolean. The range is two ends joined by a colon. Each end is an optional `$` followed by either 1 to 3 letters, with a column index up to 16384 and letters lowercased for the count, or digits forming a row from 1 to 1048576. Both ends must be the same kind. The converted text is built with the existing R1C1Part: C or R, absolute or relative to the formula's own column or row plus one. That gives C[2]:C[2], C1:C3, R[-1]:R[-1] or R2:R5. Reusing R1C1Part keeps the offset arithmetic identical to the cell-reference path rather than inventing a second one.

Edge cases matter because this check runs ahead of cell references. In A1:B2 the letter end "A" is followed by a digit rather than a colon, so the column attempt fails. The row attempt fails on the letter, and the ordinary path takes over. A digit inside A1 is not at a token start. After the second end I reject a following name character, `$` or `(`. Otherwise C:C5 (a cell reference), a longer name, or a function name would be split wrongly. Four letters, or a column past 16384, does not match. Row 0 or a row beyond the limit does not match. Sheet-qualified forms (Data!C:C, 'Data'!$2:$2) should work, since `!` and the quote are probably not name characters; that still needs a look.

The test should have LibreOffice open the same book written as xlsx and as Excel 2003 XML and compute identical values. It should cover relative, absolute, lowercase and mixed column ranges, and row ranges on the formula's own sheet. It should also cover sheet-qualified ranges on another sheet, including a quoted sheet name. Checking expected sums pins both the offsets and the absolute indices.